The updater writes and hashes each downloaded piece inline, on the path that receives the data. Writes should happen on a thread of their own. A write that fails, as on a full disk, must still stop the transfer with a clear error. That error should start with "unable to write the update to " and carry the system's reason. The page must never see a Finished event, and no partial file may be left behind. Tests should cover this failure.

Today `Sink::data` checks the size cap, then `write_all` calls `fwrite` and returns `cannot_write` at once if it comes up short, and only then feeds the piece to the `Blake2b` hash. A write error stops the transfer at the exact piece that failed. Once `Sink` holds a `HashingWriter` that writes on its own thread, that guarantee goes away. The error can surface on a later `write` call, or only when `finish()` waits for the last writes. So `download_verified` has to take its digest from `finish()` when the transfer succeeds and return that error if there is one. It also has to reset the sink before `fclose`, because the writing thread still uses the `FILE*`. `flush_progress` should only run on success. The existing cleanup on failure should still remove the file, which is worth checking.

The test needs a real failing write without filling the disk. Lowering `RLIMIT_FSIZE` to 1 MiB makes writes past that size fail. I ignore `SIGXFSZ` so the write returns EFBIG instead of killing the process. The limit and the handler are process-wide, so I restore both right after `download` returns and before any assertion. The test uses a "/full" route, which probably has to be added to the test server and must send more than 1 MiB. The test checks the message prefix, that "File too large" appears in it, that no Finished event is sent, and that the folder is empty.